The build report says nothing about the 词林正韵 (Ci rhyme book) that the build now makes. I want it to list the book's 部 with their level and oblique members and the characters each 部 takes from the split 平水韵 groups. It should also name any rows of cilin_sections.tsv whose character is not a member of its group, and count the Song ci read and those that rhyme in one 部. Without this, there is no way to check the new book from the report.

FormatReport already prints the 平水韵 figures: its groups, and how many shi rhyme in one group and order its members. The tune learner now takes its 部 from the CilinBook rather than from a fixed table keyed on 平水韵 group names. The build report gains fields for ci_groups, ci_split_characters, ci_rows_unused, rhyming_ci and rhyming_ci_counted. FormatReport has to print them next to the shi lines, and it can reuse the existing groups helper, passing true for ci_groups since a 部 holds both level and oblique members.

Some edge cases. For the split characters, a 部 with a count of zero adds nothing to that line. The unused-rows line only appears when some row is left over, so a clean source prints nothing about it. The Song ci count is worded like the shi line, so the two read alike. A test could build a report with a zero count and a rows_unused list, then check that the zero 部 is missing, each row is listed, and the Song ci line has both numbers.